Colour changes inside a paragraph are judged by the styles' own colour values, not by the colour that is actually drawn. A character whose style has no colour draws in the default style's colour, yet it compares equal to an explicit black. So text drawn in two colours can be shaped as one context, with a ligature spanning the change, while styles that draw alike are split needlessly. Drawn colour should decide this. Separately, drawing glyphs and building underlines look up every run's style, which is slow for long paragraphs of many styles with only a few underlined words.

Today the shaping loop in `ParagraphView::Shape` compares `own->GetColor()` with `nextOwn->GetColor()` to decide whether to insert a separator that breaks shaping context without ending the unit. The own style is the pooled style before merging with `defaultStyle_`. A style with no colour of its own still holds a value, black. With a red default, the text "office" styled as plain, plain, then explicit black reads as one colour, so "ffi" becomes a ligature drawn half red and half black. The reverse case fails too: plain next to explicit red, under a red default, gets split, and a ligature is lost for nothing. The fix is to compare `merged.GetColor()` with `nextMerged.GetColor()`, since both are already computed for `SameShapingUnit`.

The cost side is that `AppendLineGlyphs` calls `paragraph_->GetStyleAt` for every run when the paragraph is not one style. `BuildDecorations` does the same through `VisitLineRuns`. Most of those lookups tell us nothing new. By its own comment, a unit's characters share their shaping attributes, including underline and link, and without a separator they share their colour as well. So I record that on the unit when `shapeUnit` appends it to `RunMetrics`. The fields are `endRun`, one past the unit's last run, since a unit's runs follow the previous unit's; the merged colour; `oneColor`, true exactly when there were no separators; and `decorated`. I only fill them when the unit count actually grew, so an empty unit never touches another unit's entry.

In `AppendLineGlyphs` I move the unit-change block ahead of the style lookup. On entering a unit that is of one colour, I take its colour and decoration flag, reset `lastOwn` and skip per-run lookups. Only units with separators still read each run's style. Resetting `lastOwn` matters: a later multi-colour unit might start with the same pooled style the cache last held, and the colour must be re-read from it. `decorated` stays an OR across the line, as before.

`BuildDecorations` is harder because groups and pieces open and close on style changes. I split the visitor into `takeStyle` and `place` and write the placement loop inline, mirroring `VisitLineRuns`. It starts at `GetLineStartX`, scales by the unit's scale, and adds `GetJustifyExtra` after space runs. For each unit the first run on the line takes its style, which closes any open group when the unit is plain. From there, an underlined unit with separators continues run by run. An underlined unit of one colour places its remaining runs without lookups. A plain unit only advances x. The limit is `min(end, unit.endRun)`, so a unit that wraps across lines is cut at the line end, and a unit continuing from the line before is treated from its first run here. After skipping I reset `lastOwn`. Without justification I sum whole font units as an integer and scale once. That gives the same multiple of the scale as the run-by-run sum and avoids a serial floating-point chain. An empty asm barrier keeps the compiler from vectorising the strided reads.

This duplicates `VisitLineRuns`' placement, so the risk is drift. A test should pin that every underline starts exactly at its first run's placed x. It should mix underline, size and colour patterns, cover left, justified, centred and right alignment, and wrap over several lines. Where a group is split into colour pieces, each piece should start where the previous one ends. A shaping test should show that plain-versus-black under a red default splits the context and draws red then black, and that plain-versus-red under that default keeps the ffi ligature.